When a disk can be sent commands but doesn't answer as a SATA or NVMe drive, the survey report says only "the trace log has each request". Users don't know which file that is. The message should name the actual trace log path when one is known.

SurveyReport builds one line per numbered disk. For a usable disk that answered as neither SATA nor NVMe, the line ends in a fixed parenthetical, "(the trace log has each request)". The report has no idea where the trace log was written, so it can't point the user to the file. I'll add a traceLogPath parameter and build the phrase once, before the loop. If the path is empty, the phrase stays "the trace log", so the message reads the same as it does today. If a path is given, it becomes "the trace log <path>". Unusable disks still show e.reason, and the virtual and hidden name collection is unchanged.

Adding a parameter breaks every existing caller, and each one probably needs to pass whatever trace path the platform options or the logger has. That still needs a look. Tests should check both cases: an empty path gives the old wording, and a set path shows up inside the parentheses.